The in-process fuzz harness for keystone's peer handlers exercises much less than it seems to. Its sockets stand on closed descriptors, so handlers that serve only connected peers turn most messages away. Its ticks pass no time, so logout, gateway-gone and retry time-outs never fire. The gateway and scene-server registrations no longer match what the handlers expect. Ghost players that outlive every peer also go unnoticed. I want a harness that reaches real handler logic and whose clock moves forward, so those time-outs fire. It should also fail whenever a player survives an input after all peers are gone.

Today every socket in the harness comes from createThreadSocket (or a new CommanderSocket) on INVALID_FD and then gets closeSocket. That keeps sends in the queues, but the socket is not connected, and the handlers only serve connected peers. So most of what the fuzzer sends probably dies at that gate. I want sockets accepted with no descriptor: they count as connected and still keep their output queued. A small template over the three socket kinds covers that. Dropping should then go through the frame's disconnect, which closes, runs onDisconnect and clears the connected state, instead of calling onDisconnect alone. Right after the start-up registrations I'll CHECK that the own gateway is the proxy socket and that the first scene server is logged in. Otherwise a silent regression in the registration format would leave the whole run behind a closed door again.

The registrations themselves are stale. The scene-server register now takes, for each segment, a 64-bit from/to pair and an int capacity, not a map id and a capacity. So I'll write each map m as the range m to m, each with room for 100 players. The gateway register can carry a start identity. The replayed one sends identity 1. The fuzzed registration either sends none or picks from 1 to 3, so it covers the same gateway process coming back as well as one started again, which is what takeOwnGatewayIdentity cares about.

The deeper gap is time. checkPlayers now takes the current time, and so do checkOwnGatewayAbsence and returnWaitingEntries. The old tick called checkPlayers with no time, never called the gateway-absence check or the waiting-entry return, and ran call_update before closeStaleConnections. I'll keep one clock per input. It starts at the wall clock, because noteLeftBeforePlaced stamps with time(nullptr), so the two have to agree, and it only moves forward. A tick step reads one byte: below 128 it advances by that byte modulo 16 seconds, otherwise by 30-second steps up to about an hour. That way short and long gaps are both reachable cheaply. The tick runs the main loop's work in its own order, with the script update last.

With the clock in place the oracle can check more. After the existing checks that no gateway and no terrain index remain, I'll drain. I advance 100 seconds at a time, which is past the logout time-out and the scene-answer wait, for at most 64 steps, stopping early once no player is left. Then I jump 4000 seconds so the notes of given-up players are pruned. Then I CHECK that GetPlayerAmount is zero. That also keeps a player from leaking into the next input and breaking replay. When it fails, a line per leftover player (ids, status, logout time relative to the clock, space, target, moving, hand-over, retries) goes to stderr first, because a bare CHECK would say nothing about why it stayed.

This oracle flags two ghost sources that the other changes fix. One is a player made after its client left that the scripts never place: with no character key the sweep never sees it. The other is a player made online while the own gateway stays gone after the first give-up. Those are dropUnplacedLeftPlayers and the repeated leaveOnlinePlayers in checkOwnGatewayAbsence. The harness is what should pin both down.

Two smaller things. Setting KEYSTONE_FUZZ_LOG to a path initialises logging at INFO there, so one input can be followed; otherwise logging stays off. Seeds and a dictionary will come from a seeds script covering logins, scene moves, link drops and logouts. Since inputs no longer need padding to get past dead gates, I'll halve max_len to 8192.